Startup always loads Qt's SVG library, even on unscaled screens where no vector drawing is ever rasterised. That adds cost to every launch. The SVG support should load only when a scaled screen actually needs an icon drawn from its vector source.

Right now drawnAt builds a QSvgRenderer from the drawing, returns an empty pixmap if it is invalid, and otherwise paints into a transparent premultiplied ARGB32 image sized logicalSize * ratio before tagging it with the device pixel ratio. Using QSvgRenderer directly means this binary links the SVG module, so it loads at every start whether or not any screen is scaled. Qt's SVG image-format plugin gives the same rasterisation through QImageReader, and a plugin is loaded only when a reader asks for that format, which here happens only on a scaled screen. So I use a QImageReader with format "svg", turn off auto-detection so it doesn't probe other plugins, and set the scaled size to logicalSize * ratio. A null image becomes an empty pixmap, as an invalid renderer did before. Then I drop the QPainter and QSvgRenderer includes.

The build files probably still link the SVG module and need to stop, and the plugin has to ship with deployments. A test should check that a known drawing comes back at logicalSize * ratio with the right device pixel ratio, and that a missing file gives a null pixmap.